Two score-reader tests, the one for the original syntax and the one for the newer voice and drum syntax, each define their own table type of bad line and expected error. Each also repeats the same loop that appends the line to the good voices and a "song a" line, reads the score, and checks the error text. The copies can drift apart, and adding a third such test would mean a third copy. I want one shared way to state "these lines must fail with these messages." The checks each test makes and the messages it expects should stay exactly as they are.

Today NamesTheLineOfEveryMistake and NamesTheLineOfEveryMistakeInTheNewSyntax each declare a local struct Case with a line and an error. Each fills an array of them and loops over it. For every entry the loop builds a fresh Score and error string and calls ReadScore on kVoices plus the line plus "\nsong a\n". It expects a false result and an exact match on the error text, and streams the offending line into both expectations so a failure says which case broke. The two loops are character for character the same, and nothing stops one from being edited without the other.

I'll lift the entry type to file scope as a small struct, Mistake, with a comment saying what it means. The loop goes into a helper that takes the array. I'm using a function template over a reference to a fixed-size array, so callers pass their brace-initialised tables directly, with no size argument and no copy into a vector. A span or initializer_list would also work. The array reference keeps the call site to a bare name and works without depending on the language version. The helper uses EXPECT rather than ASSERT, as the loops do now, so every bad line is still reported in one run instead of stopping at the first failure. I'm keeping it a plain function rather than a fixture, since these are TEST and not TEST_F. Non-fatal expectations inside a helper still attach to the calling test.

The first test goes on after its loop with a separate check that reading kVoices alone fails. That part stays inline, after the helper call, because it does not follow the append-and-read pattern. The tables become const arrays of Mistake. Their contents, all the "line 7: ..." messages, stay untouched.

No new test is needed, because this only reshapes test code. I should confirm that both tests still pass with the same number of expectations. Each failure message should still carry the offending line so a broken case is easy to find. If I want to be sure the helper really reports failures, I can change one expected message temporarily and check that it shows up against the right line.